Every decoded block is currently held as all 64 coefficients, even though most of them are zero. On large images that costs a lot of memory, and the encoder scans each block again just to find which coefficients are non-zero. The coefficient store is moving to a compact per-block form: a non-zero mask, the DC value, and only the non-zero AC values. This supports faster parallel decoding of scans that have no restart markers. The rotation encoder has to work directly from that compact form and still produce exactly the same output bytes as before.

Right now the encoder gets each source block as a `const CoefBlock&` from `SourceBlock`. `EncodeBlockBits` calls `NonZeroMask` on that block. On SSE2 this compares four pairs of 128-bit lanes against zero and packs the movemasks into a 64-bit mask. Elsewhere it falls back to a scalar loop. It then clears bit 0 so that DC is left out, and reads `coef[k]` for every set bit while it walks the runs. `StateAtRow` seeds each slot's DC predictor from element `[0]` of the last block of the previous row. All of this assumes the store holds the full 64-entry block.

The decoder is changing to write each block as a packed record: a mask, the DC, and then only the non-zero AC values, kept in an arena. The full array no longer exists, so the encoder has to read that record. Once it does, the mask has already been computed during decoding. The SSE2 helper, the scalar fallback and the `emmintrin.h` include all become dead code and can go. That removes a per-block cost from the encode path.

I considered keeping `CoefBlock` as the encoder's input and unpacking each record into a temporary 64-entry block. That would undo the point: it writes 128 bytes per block only to scan them again. Instead, `EncodeBlockBits` and `EncodeBlock` will take a `const int16_t*` record. `SourceBlock` will return a record pointer, and `EncodeRows` will pass it through without change. The run-length loop keeps iterating over the mask bits from low to high. Since the AC values are stored in the same zig-zag order, I can replace `coef[k]` with a pointer that advances once per set bit. The values must be consumed in exactly the order the mask bits come out, or every symbol after the first mismatch would be wrong.

One detail needs a check: the old code cleared the DC bit explicitly with `& ~uint64_t{1}`. I will use the packed mask as it is, so I still need to confirm that the packed format never sets bit 0. If it did, the loop would treat DC as an AC coefficient and consume a value that isn't there. The escape for `size > 15`, the 0xF0 zero-run symbols and the DC size computed by `bit_width` all stay as they are. The DC itself now comes from the record's DC accessor, both in `EncodeBlockBits` and where `StateAtRow` seeds the predictors. That matters because the parallel encode rebuilds its starting state from exactly that value.

Beyond this file, the header's `SourceBlock` signature has to change to match. `Coefficients(slot)` can no longer hand out a span over stored blocks. It will probably have to unpack into a `std::vector<CoefBlock>` in raster order for any caller or test that inspects coefficients. `SourceBlock`'s index mapping for each transform should carry over unchanged, but it will now index record pointers instead of blocks, so that mapping still needs a look.

The main thing a test should pin down is that output is byte-identical to before, for every transform and for both one and two threads. That includes blocks whose DC values sit near the 16-bit limits, so the predictor carried over from speculative decoding is exact. Blocks with long zero runs that need 0xF0 symbols, all-zero AC blocks and fully dense blocks exercise the mask-and-pointer walk at both ends. The damaged-input cases should keep ending exactly as they do with one thread, with the same bytes, progress and messages.